The toggle switch's track colour goes wrong when its knob animation swings past either end. The colour is mixed from the knob's position, so an overshooting knob pushes the red, green, blue and alpha values outside their valid range. The track should hold the exact off or on colour at the ends, however far the knob swings.

In paintEvent the track fill is a linear blend between a translucent off colour and the accent colour. The blend uses m_knob directly as the weight, for red, green, blue and alpha alike. When the knob's motion overshoots, m_knob drops below 0 or rises above 1. The blend then extrapolates, and the components land below 0 or above 1 before they reach setRedF and the other setters. QColor does not accept values like that, so the colour goes wrong at just the moment the switch settles.

I want the overshoot to stay in the knob's position, so I clamp only the colour weight, with std::clamp to the range 0 to 1, which needs the algorithm header. I also make the float conversion for the setters explicit. The disabled halving of alpha still comes after the blend and is not touched. A test should drive m_knob slightly past 0 and past 1. It should check that the fill equals exactly the off colour and exactly the on colour, with alpha 1.0 at the on end.